The inventory POST handler does too much in one place. Inline, it reads the numbered package fields (filename0, filesize0, filename1, …) from the form, checks that they run without gaps, that each key appears once and that sizes are numbers, and then builds the session's package list. This makes the handler long, spells out the same "without gaps" message three times, and leaves the parsing rules hard to test without going through a full HTTP request. I want that logic standing alone and testable, with the behaviour and every error message exactly as they are now.

Today `CrewdockApp::PostInventory` parses the form, reads the optional version, and then fills `session.packages` from the package fields. It declares a local `Slot` struct with an optional name and an optional size, and a `slotFor` lambda that rejects any index at or above `fields->size() / 2`, because there cannot be more entries than half the fields. It loops over the fields, using `FieldIndex` to recognise `filename` and `filesize` keys, and then checks that every slot up to the highest index seen is complete. Each failure returns `ErrorPage(400, ...)` directly from inside the loop. That is why the logic is stuck in the handler: the error exits are tied to the HTTP response. The gap message text also appears three times, in two slightly different endings.

I'll move the whole block into a free function next to `FieldIndex` in the same file's helpers. It takes the fields by non-const reference, because names are moved out of them just as they are now, and it takes the destination vector by reference. It returns `std::optional<std::string>`: empty on success, or the message to show. The handler then shrinks to a single check that wraps a returned message in `ErrorPage(400, ...)`. I prefer returning the message over returning a ready `HttpResponse`, because it keeps the helper free of HTTP and lets a test compare plain strings. A status code never varies here, since it's always 400, so there's no point returning one. The three copies of the gap wording become one local string, with "." or "; entry N is incomplete." appended. I need to check that the joined text matches the old literals character for character, and it does.

The control flow should stay identical. `ParseSize` still runs before the null-slot check, so an out-of-range `filesizeN` reports the gap message, not the number message, as before. A second `filenameN` still gives "appears twice". A repeated or unparseable `filesizeN` still gives "is repeated or not a number". Keys that match neither prefix are still ignored. The slot vector still grows only up to the highest index seen, so there is no map and no sorting, and field order doesn't matter.

One subtlety: when an entry is incomplete, earlier complete entries have already been pushed into the caller's vector before the message comes back. The old code behaved the same way with `session.packages`. In the handler the session is only put into `sessions_` after success, so the partial list is thrown away. Any future caller has to treat the vector as meaningless when a message is returned, and the comment should say that the helper moves the names out.

The only other change needed here is the call site. `FormFields` must be mutable at that point, and it already is, since the old loop moved values out through `*fields`. The command-line parsing in the server's main file is being split into its own function in the same spirit, but that doesn't interact with this helper.

Tests should pin down several cases against the helper directly. Fields given out of order, such as filename1 before filename0, should build the list in index order with moved names and parsed sizes. An index at or above half the field count should produce the exact gap message ending in ".". A missing partner should produce "; entry N is incomplete." with the right N, and a hole at entry 0 should be covered too. A duplicated filename and a duplicated or non-numeric filesize should each give their own message. Unrelated fields such as version should be ignored. An empty form should yield an empty list and no message. One handler-level test should confirm the 400 status and the unchanged text.